Every channel controller has to be handed a BusinessAgent pointer, but it only passes that pointer on to its Loginer, which needs nothing more than the main session ID. Tests therefore build controllers with nullptr, and the network layer depends on the session object. Controllers and Loginer should be constructible without an owner.

Today BusinessAgent passes `this` into every SRAgentController it makes, both the main one in its constructor and the extra ones in ApplyLoginChanges. The controller keeps it as owner_, exposes GetOwner, and hands it to its Loginer. The Loginer's runner thread only calls GetMainSessionId on it. That one call is why the net code includes the BusinessAgent header. I will have Loginer reach a ChannelHost through the controller's ChannelEnvironment instead. BusinessAgent already registers itself as the default environment's host through SetHost(this), so production behaviour should stay the same. Keeping a narrower owner interface in the controller would still leave a pointer to thread through, and the environment already carries the host.

Both SRAgentController constructors drop the owner parameter. Here that means the two make_unique calls lose `this`. The test rigs and the controller tests drop their nullptr, and the Loginer tests drop agent_.get(). GetOwner goes away, so any remaining callers still need a look. One edge case is an environment that has no host: the runner should fall back to an empty session ID, just as it did for a null agent. A test should pin down that the login request carries the host's main session ID, and an empty one when there is no host.